The viewer (GUI client) shows its words only in English, whatever language the viewer has set. It should show menus and labels in the viewer's language, such as French or Japanese, where a catalogue exists. Numbers written to the log and sent in commands must keep a dot as the decimal separator in every language.

In main the program starts the fifo if one is asked for, then builds a ZApplication, the main window and the application loop, and nothing sets up message catalogues. The other entry point, the player's main, now calls startTranslations(argv[0]), and tr() wraps its menu texts. The viewer needs the same call, with argv[0], so catalogueFolder can find share/locale next to bin/ or libexec/tamblin/. There is a catch. As the comment I am adding says, Qt has already taken the whole locale from the environment by the time ZApplication is built. In a language such as French, LC_NUMERIC would then make printf and strtod use a comma, which would break the log and the commands. So after building ZApplication I set LC_NUMERIC back to "C" and then start translations. That way messages still follow the user's language.

The order matters. Resetting the locale before ZApplication would probably do nothing, because Qt sets it again. The test in the other file does not pin this down. Each language runs in its own process, because gettext keeps what it found for a message. It checks "Quitter", "Piste 2" and "Reprendre à 12:34" in French and the Japanese strings, with placeholders put where each language wants them. It also checks the catalogue path for bin/, for libexec/tamblin/ and for a folder whose name only ends in "tamblin".